Every listed entry with Rock Ridge facts carries its own heap-allocated record. That record holds a link target buffer and hard-link bookkeeping that few entries need, which makes large trees costly in memory. The per-entry facts should stay small, and hard links and symbolic links should behave exactly as they do now.

Right now the file data writer's Reserve copies IsoLocation and IsoSize from e->Posix->DataOf for each hard link that shares data and is not imported. That pointer, along with the Links count and a unique_ptr link target, sits inside every TPosixEntry, which each entry owns through a unique_ptr. I'm moving those rarely used facts into the tables. The Posix records will live in a deque owned by TFileTables, so their addresses stay put as entries are added. Link targets go into a vector indexed by number, and hard-link groups are kept per Identity. Once that's done, DataOf and Links become methods on TFEntry that look up the group.

In this file the only change is reading the data holder through e->DataOf() once, not through Posix->DataOf. The entries that get pointed at must be the same ones as before. The layout now records the first entry of each group in the file table, and the skip conditions match the old ones (no Posix, no Identity, Dir, Imported). FreeTables also has to clear the new containers, and MakePosixEntry has to size LinkGroups. A test should check that hard links share one extent and report the right link count, and that symlink targets still come through.